While the rollpath tool is still stretching a new segment, the network rebuild treats it as a real neighbour when it classifies segment ends. Neighbouring ends then get classified against a segment that isn't finished yet. The half-drawn segment should be ignored by that end-class search until it is placed.

RollpathSegment already carries an int reserved field. It carries no comment of its own; the comment on state says -1 means deleted. live() tests state only, so nothing marks a segment the tool is still dragging. The rebuild's end-class search probably sees every live segment. That means the moving segment changes the EndClass of the ends it touches. I don't want to use state for this, because overloading it would make live() and every deleted-check ambiguous. A separate bool member would change the struct layout and the defaulted operator==. Putting a bit in reserved keeps the layout, so I'm defining SegmentMark::Provisional = 0x1 and a provisional() accessor.

The comment will state that the bits are zero on every stored segment. Whoever saves or commits a segment still needs a look to make sure the mark is cleared. The end-class search in RebuildNetwork also has to skip provisional() segments. A test should build a network with one provisional segment touching an end and check that the end's class is unchanged by it. It should also check that a plain stored segment reports provisional() false.